Exporting KML from a data-track recording reads the GPS records using the model code of whatever is currently playing, not the model code passed to the export. A 304 versus 305 recording can then be wrongly judged readable or unreadable. The export should follow the model code it is given.

Today ReadDataTrackGps opens the card file and calls WalkDataTrack with the global g_ModelCode. ExportKml already receives a modelCode and uses it to choose the layout through TelemetryLayoutOf. But when the layout is DataTrack, it calls ReadDataTrackGps, which ignores that code and walks with the global one. The walk depends on the model code. The new test comment says the model code decides whether an edts box ends the search. So a 304 file exported while a 305 is playing is walked with the wrong rules. The old tests hid this by setting g_ModelCode = c.code before each case.

I'll split the body out into a static readDataTrackGps(path, modelCode). ReadDataTrackGps keeps its signature and forwards g_ModelCode, so callers that depend on playback behave as before. ExportKml will call the static one with its own modelCode. I prefer this to swapping the global inside ExportKml, which would change shared state. The header needs the new declaration. The test should fix g_ModelCode at 305, stop setting it per case, and export one edts-bearing track as 304, expecting FALSE, and as 305, expecting TRUE.